The transport boundary-condition reader and the flow boundary-condition reader each carry a private copy of the same helper that formats the "entry N of the X list is node V, outside RANGE = LIMIT" message. On top of that, each reader repeats the same read-a-node-list-then-stop-on-a-bad-node step for several lists (NPFC and NMC in transport, NDIRC and NQ in flow). The copies can drift apart, and a wording fix has to be made in several places. The boundary-condition readers should share one message formatter and one checked node-list read, and the diagnostics users see should not change.

Right now the transport reader defines `outside` in its anonymous namespace, and the flow reader defines the same function. For the fixed-Dirichlet list and the Cauchy list, the transport reader calls `read_nodes` with bounds 1..`dim.N` and gets back the 1-based index of the first bad entry. If that index is non-zero, it builds the `outside` text from the stored node value and passes it through `bc_where` into `bc_stop`. The flow reader does the same for NDIRC and NQ. The 2-D replication lists (NP2C, NDIR) also use `outside`, but they branch on whether the value exceeds NNOD and print their own messages, so they do not fit the simple pattern.

I'll drop both private copies of `outside` and use a shared `node_outside` with the same arguments. I'll also fold the four read-and-stop sequences into a shared `read_node_list(io, fr, ptr, count, limit, name)`. Inside it, the helper calls `read_nodes` with lower bound 1 and upper bound `limit`. On a bad index it reports `ptr[bad-1]` and the range "1..N", and stops through `bc_stop(io, {bc_where(fr, line, …)})`. The range label is "1..N" for all four current callers, so I can probably fix it inside the helper for now. The `line` variable is local to each reader, so the helper has to keep its own, which probably means it gets one from `read_nodes` the way the callers do now. I still need to check that before I settle the signature. The helper must sit where both files can see it, probably a shared header, and I'll keep `node_outside` there too. The NP2C and NDIR paths keep their custom branching and only switch to `node_outside`.

I could leave the two files alone and simply accept the duplication, but the message format is user-facing, and keeping two copies in step by hand invites drift. Moving NP2C and NDIR into the helper as well would lose their NNOD-specific messages, so they stay open-coded.

Edge cases: a zero count never reaches the helper, because the callers already guard with `!= 0`. The message must still use the 1-based entry number and read the value from the same slot as before. A test should feed a file with an out-of-range node in NPFC, NMC, NDIRC and NQ in turn, and check that each run stops with the same message text and location as before. It should also check that in-range lists still read and echo normally.